The main window cannot host the picture viewer yet. Pressing "View" needs to open the viewer over the main window, and while it is open the main window must stop taking input without also disabling the viewer it owns. Clicking a thumbnail should show that picture full screen across the main window's client area, with its toolbar and the caption line over the picture. The toolbar must sit below the control panel when the user brings the panel up. Leaving full screen must put the video area, panel and cover back as they were.

Today MainWindow implements StoreView, CaptureView, VideoHost and MotionHost, but nothing the viewer could talk to. The caption label is a child of m_videoArea, sized to 225 by 12 or larger for a bigger font, and placed outside any layout. The only link to a full-screen view is setFullScreenPictureVisible, which just stores m_fullScreenPictureVisible. hideControlPanel carries a comment saying the full-screen toolbar will hide with the panel once it exists, but it has no toolbar to hide. So the host side of the viewer has to be written here before Application can build a ViewerWindow and a FullScreenView and connect them.

The caption is the first problem. The full-screen view covers the client area and the video area gets hidden under it, so a label parented to m_videoArea would vanish with its parent just when it is needed. I will parent it to the central widget and raise it above the full-screen picture whenever it is shown. Input is the second problem. Calling setEnabled(false) on the window would be the obvious way to block it, but that would also disable the tool windows the window owns, the viewer among them. So setInputEnabled disables only the central widget and the status bar.

For the full-screen view I will take the picture area and the toolbar that the viewer side builds and reparent both into the central widget, hidden. I will not use a separate top-level window or add them to the central layout. They must overlay the video area, the panel must be able to appear on top of them, and the toolbar's vertical position depends on whether the panel is showing. So placeFullScreenView sets their geometry by hand. The area fills the client rect. The toolbar goes at the top, or below the panel when the panel is visible, using heightForWidth if the panel has it and sizeHint otherwise. To keep this current I will install the window as event filter on the central widget, to catch Resize, and on m_panel, to catch Show and Hide. When the panel shows, the caption hides, because the panel covers its place.

There are some edge cases. Both parts are held in QPointers and may not exist yet, so placement and showing return early without them. showFullScreenView still records m_fullScreenPictureVisible first, so the flag stays right either way. Showing full screen hides the cover, the video area and the panel, then places and shows the area and the toolbar, and raises the toolbar and the caption. Leaving hides the caption and the area, shows the cover again only if !m_state.DriverChosen, brings back the panel and the video area, and hides the toolbar. hideControlPanel now hides the toolbar as well. setPictureCaption resizes with the same 225 by 12 floor before it moves the label.

Elsewhere, the header gains ViewerHost with topLeft and outerWidth taken from frameGeometry, the two QPointer members, and placeFullScreenView. setFullScreenPictureVisible goes away, since showFullScreenView takes over its job. Application gets buildViewer and wireViewer. It resets the full-screen view in its destructor before the capture loop, and connects viewPressed to ViewerWindow::open and thumbnailClicked to FullScreenView::enter.

A test should drive the real program. Pressing View with the first ten pictures missing gives the "Picturerange 1-10 not present or incomplete" message, leaves the viewer hidden, and keeps the central widget enabled. After capturing, View opens the viewer, stops the capture and disables the central widget. The thumbnails hold the full pictures, the arrows page the range bar, and the caption label and the fullScreenPicture box can be found as children of the main window.